In the About window's settings panels every row shows a caption on the left and its value after a colon, and the colons of each panel form one column. The CO Corrector row is the exception. Its caption and value sit together in a single text, "CO Corrector    : True", that runs across the whole row, so its colon falls wherever the padding puts it and not under the others. The row should look like its neighbours: "CO Corrector" as the caption, ": True" or ": False" as the value, and its colon in line with the rest of its panel.

The window builds each panel with the `panel` helper. It takes pairs of a caption and a pointer to a value label and places them in a grid: the caption label goes in column 0 and the value label in column 1. A null caption is treated as a special case. No caption label is made, and the value label spans both columns. Label20 is the only row that uses this, as the last row of the panel with State, Format and Print. The constructor then sets Label20's text to "CO Corrector". Later `fillSettings` appends "    : " and True or False to whatever text the label already holds. That gives one label whose colon position depends on the font width of "CO Corrector" plus four spaces, not on the grid column the other colons share.

The cause is simply that this row does not follow the caption and value split. I could tune the padding, but no run of spaces will reliably land on a grid column across fonts and styles. The direct fix is to give the row a real caption, "CO Corrector", and to fill Label20 through `shown(...)` like Label15 and its neighbours. Its value then reads ": True" or ": False" and sits in column 1. This also removes the read-modify-write of Label20's own text. Until now, filling twice on the same instance would double the text, and only the window being built afresh prevented that. With `setText(shown(...))`, a second fill just replaces the value.

Once that row has a caption, the null-caption branch in `panel` has no user here, so I drop it and always add both labels. I still need to check that no other call to `panel` passes a null caption. The early `Label20->setText("CO Corrector")` in the constructor goes away, because the caption label now carries that text.

The tests follow from this. Every expected text for Label20 in the data rows becomes ": True" or ": False". That includes the printout-mode row with odd texts, where unreadable values count as False, and the state-29 row. The check that a rebuilt About window shows "CO Corrector" exactly once no longer fits, since that text is not in Label20 any more. What it really guarded against was the value being appended twice. Counting one colon in Label20 pins that down in the new form.

I also want a test for the alignment itself, since that is the user-visible point. After the window is exposed, I compute for each value label the window x-coordinate of its colon. That is the label's position mapped to the window, plus the horizontal advance of the text before the first colon. For ": True" that is the label's left edge. Within the panel holding Label6, I compare Label11 through Label15 and Label20 against Label6. Within the panel holding Label5, I compare Label7, Label8, Label9, Label18, Label19 and Label10 against Label5. Label20 in that first list is the check that would have failed before. Comparing panels separately matters, because each panel has its own grid and its own caption width.

One edge case is a value label whose text has no colon, such as the empty State and Format labels in the printout-mode and state-29 rows. `indexOf` returns -1 there, and `left(-1)` returns the whole string. For an empty text the advance is zero, so the x is still the label's left edge and the comparison holds. Waiting for exposure matters so that the layout has settled before the positions are read.